The installer page has too much of the installation flow built into it. After a completed run it installs the manager's own copy by itself. When the run finishes it reads the restart request from the tool record and shows the Yes/No restart question itself. On cancel it drops whatever the run-state cleanup has to say. Because of this, a second front end such as a console cannot drive the same installation without copying that logic. The page should hand all of this to the shared install flow and only show what that flow reports. The user-visible behaviour should not change.

Right now `CSelectInstallerDlg::StartInstall` and `CAutorunInstallerDlg::StartInstall` each call `installer::InstallRun`. When the outcome is `kCompleted`, each one calls `maintenance::InstallOwnCopy` itself. `OfferRestart` reads the reboot key from the `[Install Manager]` section of the live tool record. When the key is "1" it writes it back to "0". If nothing was requested and `restartPc_` is false, it returns. Otherwise it shows `kAskRestart` as a Yes/No warning box and calls `installer::RestartWindows` when the answer is Yes. So the page owns both the own-copy step and the restart question. Neither can be reused by anything that is not a dialog page.

The install run is moving into the flows namespace, and the run view now talks through a `Prompt` instead of a dialog owner. That lets the page stop doing this work. `flows::RunInstallers` runs the installers and then installs the own copy after a completed run. Both `StartInstall` variants call it instead and lose their own `InstallOwnCopy` call, along with the include of the maintenance header. `OfferRestart` keeps the part that belongs to the page: the early return and restoring the main window when it is still open. The reading of the key, the question and the restart go to `flows::OfferRestart(context_, prompt_, restartPc_, noMessage_)`. Its `RestartEnd` result goes into `restart_`, so the page can later tell a declined restart apart from none at all. `kAskRestart` moves along with the logic.

Calling `InstallOwnCopy` after `InstallRun` in the flow would also work. But every caller would have to remember it, and that duplication is what made the page hard to share in the first place. The autorun page shows why it matters. A stopped run, such as a missing installer or a refused update, must not get an own copy. Keeping the `!= kCompleted` check around a single flow call keeps that rule in one place.

`installer::FinishRunState` now collects notices instead of showing them. So the cancel case needs a local `core::Notices`, which it passes in and then forwards to `prompt_.Tell` for each notice before ending the dialog. The case body gets braces because it declares a local. I should also check that `prompt_` and `restart_` are members of the page, and that any other caller of the old `FinishRunState` or `WriteInstallManagerKey` signatures is updated.

Tests should cover the following:
- A completed run installs the own copy once and a stopped run does not.
- A reboot key of "1" produces one question and is reset to "0".
- With no key and `restartPc_` false, no question is asked.
- A Yes answer requests the restart, and a No answer gives `kRestartNeeded`.
- Cancel shows every notice the run-state cleanup reports, in order.